The benchmark that compares the host program's reads against node-opcua's can only run with node-opcua in the loop. When the read group is larger than node-opcua's server allows in a single Read, node-opcua's server refuses it. zuvo-host splits such a Read into parts, but the benchmark fails on node-opcua's side and reports no host figures at all. I want a way to run the benchmark with node-opcua left out, so the host program's numbers can be measured and profiled alone at any group size. The default behaviour should stay as it is.

Today BM_HostProgramVsRaw always starts a ChildProcess running node with wide_read_node.js and the count, in on-request mode. It skips with "zuvo-host or node did not start" unless both children started. In each pair it calls node_read_ms, and if that yields nothing it skips with the node-opcua failure message. The host's timing is probably taken right after this. So when node-opcua's server refuses a Read over its limit of nodes, the whole run is lost, even though the host side would have worked, because zuvo-host splits the Read.

I'll add an environment setting, ZUVO_HOST_READ_RAW, read with std::getenv. Only an exact "0" turns node-opcua off, and an unset or any other value keeps today's behaviour. I can't reuse the existing setting() helper as it stands, because it is called with an integer default and I only need an on/off check on the raw string. When raw is off, I still construct the ChildProcess, but with the trivial command "true". That is less intrusive than wrapping the object in an optional, and it keeps the rest of the function and any later references to node unchanged. The start check then requires node to have started only when raw is on. In the loop, the raw time becomes a fixed 1.0 ms instead of a real read, so the ratio code downstream still gets a value and the host figures keep their meaning. The header comment needs a line saying this, so nobody reads the ratio as a real comparison.

Edge cases: "true" exits at once, which is fine because nothing reads from it when raw is off. I should still check that nothing later in the function waits on node or reads its output regardless of raw. An empty value for the variable counts as "not 0", so node-opcua stays in. To verify, I'll run with ZUVO_HOST_READ_RAW=0 and a count above node-opcua's limit and expect host figures with no skip. Then I'll run with the variable unset and expect the same results as before.